On a machine without a real GPU, where Mesa's llvmpipe or softpipe renders on the CPU, the gallery's resource readout still shows a GPU percentage and a GPU bar. That figure measures nothing and misleads. Where no GPU renders, the GPU figure should read as a dash and its bar should stay empty.

Today chooseQuickSceneGraph looks for "llvmpipe" or "softpipe" in the renderer name, inline, to choose between the software and OpenGL scene graphs. That test is the right signal for "no GPU renders here", but only the scene-graph choice can reach it. The gallery window and the view texts need the same answer, so I am pulling the name check into isSoftwareRasteriser in the quick_engine header. Next to it goes hardwareGPURenders, which asks gpu::sharedDevice() once per process and caches the result in a function-local static. If making the device throws, I treat that as no GPU as well, which matches how prepareQtQuick falls back to software.

The gallery window caches the flag in gpuRuns_. resourceLine and resourceBars gain a gpuRuns parameter that defaults to true, so existing callers keep their behaviour. When it is false, the GPU text is "—" and the bar fraction is 0. Tests should pin the dash and the zero fraction in the texts. The inspector test should expect the dash and the sliver-width fill on the GPU bar when hardwareGPURenders() is false.